When I press Stop while a take is being saved, the save ends quietly. No message box appears and no file is written, which is right, but nothing on screen tells me the save was stopped, so the take can look as if it went through. The take's label should say that saving that file was stopped, and keep saying so until the next take or save. That way a stopped save is never mistaken for a saved one.

Today SaveTake calls WriteWaveFile with FDestFile. On failure it puts back PreviousDest and calls UpdateDestination. ReportSave shows a box for every failure status except wsAborted, which it ignores on purpose because that is the user's own Stop. So an aborted save looks exactly like no save at all. LDestination keeps showing whatever UpdateDestination writes there, with no sign of what happened.

I want ReportSave to record whether the result was wsAborted, and I want it reset at the start of every save. SaveTake then checks that after UpdateDestination and replaces the label with message 16, which has the file name in place of its "%s". I could infer the abort from the return value, but ReportSave returns false for any failure, so it can't tell an abort apart from other failures. A separate flag is clearer. SaveTake also needs to copy FDestFile into a local first, because the failure path restores PreviousDest and the label must name the file that was being written. I pass that name through ExtractFileName so the label shows only the name, not the full path. The comment on MessageWithPath should list message 16 too. Message 16's text still needs adding or checking in the message table.

In the test, the step hook can call AStopExecute whenever Main is busy. A Save As to take-stop.wav then returns with no dialog text and leaves no file. The label reads "Saving take-stop.wav was stopped." The test resets the stop switch afterwards, so the existing-target checks that follow behave as before.